In dark mode, the message-box dialog's memo text area looks wrong: it should read like text printed on the dialog's face, not like a separate input field. Its background should match the window colour, and its text, even though the memo is read-only or disabled, should stay in the palette's normal, readable text colour.

The test ADialogOpenedInTheDarkStartsDark opens the message-box dialog while the app is dark. Inside WhenModal it checks only that the dialog's palette and Memo1's palette are dark. That is too loose. A memo can be "dark" and still show an input-field Base colour, and the greyed Disabled text colour that hurts readability. What I want is for the memo to blend into the dialog. Its Base should equal the application palette's Window, and its Disabled Text should equal the application's normal Text.

So the test should compare against QApplication::palette() directly, not against a generic darkness check. That pins the memo to whatever the current theme supplies. The memo setup in the dialog code probably needs to copy these roles from the app palette, and probably re-apply them when the theme flips while the dialog is open. That last part still needs a look. The blank line in the other test is cosmetic.